When saving a preview picture as a bitmap fails, the error that comes back is a bare errno status that doesn't say which file was involved or what went wrong. Other file operations in the UI are moving to a single failure result that carries the file name, so a complete message can be shown. The bitmap save should report its failures the same way.

Today saveBitmapFile hands back a model::FileStatus. It returns FileStatus::fromErrno(EINVAL) when the QImage is neither indexed nor Format_RGB32. Otherwise it turns the file name into a std::string with QFile::encodeName and passes it to model::WriteBitmapFile. The model call is becoming Outcome<> and now names the target file in its Failure. So this wrapper needs to return model::Outcome<> as well, or the caller loses that information. For the unsupported-format case I'll build the failure myself with Failure::fromErrno, using Kind::CannotWrite, the file name and EINVAL, which matches what WriteBitmapFile does for a size it can't write.

For the name conversion I'll use the shared ModelFileName helper from ui/FileNames.h in place of a local QFile::encodeName call. The converted name must be identical in the failure and in the write, so messages stay consistent, and the QFile include can go. Whoever calls saveBitmapFile still needs a look: it probably tests status.ok() and formats the errno text itself, and should switch to reporting the failure directly. A test should check that an unsupported image format gives a CannotWrite failure with EINVAL that carries the target file name, and that no write is attempted in that case.